Loading an external library function currently goes through separate session wrappers for the backup route and for the signature/PIN pad. Each wrapper has its own accessors, so every new external call means another wrapper. I want one way to load a named function with its signature and call it directly. The behaviour of each caller must not change.

In encrypt_track, a BackupSession is opened with kCryptCardFunction. The enciphering call then goes through lib.crypt_card(), and it is passed kCryptCardMode, the input and `out`. If open fails, the function resets to primary and returns failed. send_backup_route uses the same wrapper through data_process(). The pad code uses PadSession, whose pad.call takes two arguments. The wrappers differ in which function they expose and in how it is called: BackupSession returns a function pointer, while PadSession wraps its function in a two-argument pad.call. So I'm replacing them with one ExternalLibrary whose templated open<Signature>(call, name) returns a callable. A falsy result means the function could not be loaded.

Each call site keeps its release() after the call and keeps its failure path. In encrypt_track, open now takes kCryptCard and the signature type CryptCardFunction. The pad sites now pass kPadConstant explicitly. That argument was probably supplied inside PadSession before, which needs a look. Tests should pin down three things: a failed load still resets to primary and returns failed, the crypt call still gets kCryptCardMode, and a nonzero result still logs kBackupEncryptFail.